When an HTTP/1.1 connection is refused before its request is fully read (413, 431, 400 and similar), the server closes at once. Bytes the client is still sending then cause a reset, so clients that write their whole body before reading never see the refusal. Refused connections should close gracefully so the answer reaches the client, while a flood of refusals still cannot hold unbounded resources.

Right now after_flush calls close() as soon as a Close reply is flushed. If part of the request is still arriving, the peer gets a reset and may lose the refusal it was sent. The fix is a lingering close. The connection shuts its send side, reads whatever arrives into the thread's read buffer and drops it, and closes when the client ends its side, on a byte bound or on a fixed deadline. Each lingering connection holds a descriptor and a timer for up to that deadline, so the number lingering at once needs a per-server cap. ServerCore is the natural owner of that count. I'm adding an atomic lingering_ and the pair take_linger_slot/give_linger_slot. The take does a fetch_add and undoes it if the old value was already at kMaxLingering, which avoids a compare-exchange loop. Relaxed ordering is enough because the value is only a counter with no data guarded by it.

Every slot that is taken must be given back exactly once. I'll record this in a linger_slot_ flag on the connection and release it in close() with std::exchange, so that repeated close calls, timeouts and read errors all release it once. When no slot is free, the connection simply closes at once. Tests should pin down a few things. A client that sends its full oversized body before reading should receive the 413. Lingering should end at the byte cap and at the time cap. Once kMaxLingering connections are lingering, the next refused one should close immediately, and the counter should return to zero after they all close.